The page that renders the Pal space share/invite dialog builds its return links by reaching into cpp-httplib's internal `detail::encode_query_param`. That ties a plain HTML-rendering file to the HTTP library's private API. The back end is moving its listeners off httplib onto its own server layer, so the dialog page should encode its query values with the project's own formatting helpers. The links it produces must come out the same, both the fail link and the success link with their iface and receiver values.

Right now `palSpaceDialogPage` includes httplib.h only to call `httplib::detail::encode_query_param`. It uses that in five places. It builds the `answer` prefix from the app id and the iface, it encodes the "登录已失效" message on the fail link, and it encodes the iface and receiver on the success link. Nothing else in the file touches httplib, so the dependency exists for this single helper, and that helper lives in a `detail` namespace that was never meant for callers.

Elsewhere the routes are being moved to our own `HttpServer`/`HttpRequest`/`HttpResponse`. This page should be able to build without httplib at all. The natural home for the encoder is Format.h, which already holds the text helpers this page uses, such as `escapeHTML`. I'll add `encodeQueryValue(std::string_view)` there. It keeps ASCII letters, digits and "-_.!~*'()" unchanged and writes every other byte as %XX in uppercase hex. That matches the set httplib's helper keeps, so the URLs stay the same. Working byte by byte on unsigned char matters because the Chinese message and user-supplied receiver names are multi-byte UTF-8. Using unsigned char also keeps `std::isalnum` well defined for high bytes.

After that, the httplib include can go, and the five call sites switch to the new helper. A test should pin down the encoder on its own. It should check that the reserved characters stay literal, that space, '&', '=', ':' and '/' become escapes, and that a UTF-8 string encodes to uppercase %XX per byte. It should also check that the dialog's success link still carries a correctly encoded receiver.